The plug-in cannot send contacts from the list to another user today, and contacts someone sends do not arrive in the host as the host's contacts event. A user should be able to pick contacts in the host's send-contacts window and send them to a contact. The receiver should see them as a contacts event carrying each contact's nickname and address, not as a plain message. That way the receiver can add them from there. If none of the chosen contacts belong to the account, nothing should be sent.

The host reaches the plug-in through a protocol call to "/SendContacts". Its wParam's high word is the count and its lParam is the array of contact handles. Mail.Ru has no dedicated packet for this, so I put the list in a message between two accounts. The receiving side must recognise that message and hand it to the host through "/RecvContacts", with an array of search results, so the database stores an EVENTTYPE_CONTACTS event. The capability flags PF1_CONTACTSEND and PF1_CONTACTRECV should be advertised as well. I judge this better than letting it arrive as ordinary text the user would have to copy addresses out of.

The wire form pairs each nickname with an address using ';'. A nickname with its own ';' would break that pairing, so I replace it with ',' before sending. Handles that are null, or that are not this account's contacts, are skipped. If nothing remains, the service returns 0 and sends nothing. That also gives the console a clear error when the plug-in refuses. Whatever sent the message, it must end in an ACKTYPE_CONTACTS success ack carrying the returned id, so the host's window can close.

The test sends two contacts, Carol and Bob, from Alice to Bob. Carol's MyHandle contains a ';'. The test waits for Alice's success ack for the id and for Bob's contacts event from Alice. It then pins the stored blob exactly: the nickname with ',' in place of ';', each nickname and address NUL-terminated, 57 bytes in all, in send order. It also checks that no message event leaked through for the same exchange. Last, it checks that a call with only a null handle returns 0.